The translation of Qt mouse buttons, modifier state and key codes into the forms runtime's numeric codes is written out separately in several controls (the grid, the fun button, the virtual keyboard). The copies can drift apart. Each control should use one shared translation so that all controls report identical values.

Right now the grid header declares its own vbKeyCode, vbShift and vbButton in namespace kioskgrid. Funbutton and ctlVirtuelleTastatur each keep private copies of vbButton and vbShift in anonymous namespaces. Button mapping is left 1, right 2, middle 4, anything else 0. Shift mapping is Shift 1, Ctrl 2, Alt 4. One copy builds the shift value with if-statements and another with an expression, so they can diverge quietly. I'm moving these functions into platform/input.h under namespace platform. Each control then brings them in with a using-declaration. That way the existing unqualified call sites in the grid code keep compiling without edits.

The grid's definitions of vbKeyCode and the others, probably in its .cpp, must be deleted or they will clash or become ambiguous. The new header needs the full key table. A test should pin each button and modifier combination, plus the result of 0 for unknown keys and buttons.